When the preferences file holds wild window coordinates, such as huge or hugely negative edges from a damaged file, the program restores the window from them as they are. Widths and heights taken from such edges can overflow 32 bits, and the window can land far off screen. Out-of-range stored edges should instead give the default window. The corrected rectangle should also be what the program then holds as its preferences.

Right now LoadPreferences reads WindowLeft, WindowTop, WindowRight and WindowBottom into the preferences and returns them as a WindowRect with no checking at all. Whatever the store holds goes straight to window placement. Right minus Left or Bottom minus Top can overflow int32_t when the edges sit at opposite extremes. I'll accept a rectangle only if every edge lies within a symmetric limit of 32767 either side of the origin. Within that limit any width or height fits in 32 bits. Otherwise I fall back to the default WindowRect (0, 0, 800, 600).

I could clamp each edge into range instead. But a damaged file gives no useful placement, and a clamped edge could still give an inverted or tiny rectangle, so resetting the whole rect is simpler. The header also says the window is never made smaller than 800 × 600; I'll probably confirm where that holds. I'll keep the check in its own function so tests can call it directly. I'll write the repaired edges back into p so a later save doesn't keep the bad values. Tests should pin down that both plus and minus 32767 pass unchanged, that 32768 or −32768 on any single edge gives the default, and that LoadPreferences returns and stores the repaired rect.